Two helpers in the JSON number-checking code each carry their own copy of the loop that walks a text and skips over JSON strings, including backslash escapes. One helper rewrites "-0" number tokens as "-0.0"; the other reports whether containers nest deeper than a limit. The copies are written differently, so a fix to string or escape handling in one could easily miss the other. I want the walk over bytes outside strings to exist once and both helpers to use it. Their results must stay exactly the same, including the depth check stopping as soon as the limit is passed.

Today `spell_negative_zero_as_double` and `nests_deeper_than` each walk the text byte by byte with their own `in_string` flag. Inside a string, a backslash skips the next byte and a quote ends the string. Outside strings, a quote starts one, and the rest of each loop does that helper's own work. In the negative-zero helper this is a `continue`-based loop that appends the text up to "-0" and then ".0" when the character after it is not a digit, '.', 'e' or 'E'. In the nesting helper it is an if/else chain that counts depth and returns true as soon as `++depth > limit`. The string handling is the same logic written twice in two styles. That duplication is what I want to remove.

I'll pull the string skipping into one function template in the anonymous namespace. It takes the text and a callable, and calls it with the index of every byte outside strings. Both helpers need the index, not just the byte: the negative-zero rewrite looks at `text[i + 1]` and `text[i + 2]` and slices with `substr`. The nesting check needs a way to stop early, so the callable returns a bool and the walk ends when it answers false. I'll go with a template over the visitor rather than a `std::function`, because both callers are local lambdas and there's no need for type erasure on a per-byte path. I also considered a small iterator type. That seems like more machinery than two callers need.

For the nesting check, the lambda sets a captured `deeper` flag to `++depth > limit` on each opener, decrements on a closer while depth is above zero, and returns `!deeper`. The function then returns `deeper`. This matches the old early return: the walk stops at the first opener past the limit, and if it never gets there the result is false. The cheap pre-count of '[' and '{' over the whole text, strings included, stays in front as the fast path. The negative-zero lambda always returns true, because it has to see every token. Its `copied == 0` check for "nothing rewritten" and its early exit when `text.find("-0")` fails stay unchanged.

The edge cases are the ones the old loops already handled. A backslash as the last byte of the text inside a string. A "-0" right at the end of the text, where `after` defaults to a space. "-0" inside a string, which must not be touched. Closers before any opener, which must not underflow depth. I need the shared loop to keep the escape skip as `++i` inside the string branch, so an escaped quote never ends a string for either caller. The nesting helper's existing string handling becomes the shared loop, so I'll keep its branch order exactly.

No callers change, since both helpers keep their signatures. The existing tests for negative zero and for depth limits should pass unchanged. To pin the shared behaviour down, I'd check these cases: a "-0" inside a string containing an escaped quote stays as it is; brackets inside strings don't count toward depth; and a text nested exactly to the limit is accepted while one level deeper is rejected.